The report window's status line always uses plural nouns, so it says "1 files read" or "1 references moved or missing" when a count is one. It should use the singular in that case, just as the command-line collect output already does, so all user-facing text reads correctly.

Right now `outcome` in the report window puts `std::to_string` of `r.files_read` and of the broken count (moved plus missing) in front of fixed plural nouns. Any count of one comes out as ungrammatical text. The collect console code already handles this with a local helper that picks "one" or "many" from the number, but that helper sits in an anonymous namespace, so the window can't use it. Writing a second copy here would leave two versions that could drift apart. So I'm moving it into a shared header as `counted` and calling it from both places instead of adding an inline ternary.

The choice is exact: only n == 1 gets the singular, and zero stays plural ("0 files"), which is what I want. `broken` is a long long, and `files_read` probably converts to it without trouble, but I'll check its type. A test should pin the singular at one and the plural at zero and at two for both nouns in the report line.